NotifyGraphEvent can be called from a streaming thread while the graph thread joins or leaves the graph, and its read of the event sink races with that write. That is a data race the sanitizer builds can catch. Graph events need to be reportable from any thread while membership changes.

Today NotifyGraphEvent reads EventSink with no lock; its comment says that is because the streaming thread calls it. JoinFilterGraph writes EventSink under StateLock but outside MembershipLock, even though Graph and Name in the same function are written under MembershipLock. A streaming thread that reports EC_COMPLETE while the graph joins or leaves therefore races on that pointer. StateLock is the wrong fix, because a streaming thread should not block on state changes. MembershipLock already guards Graph and Name for readers like QueryFilterInfo. So I move the EventSink write into the MembershipLock block next to Graph. NotifyGraphEvent then copies the sink under MembershipLock and calls it after releasing the lock, so the graph's handler never runs with our lock held.

The sink stays uncounted. The graph stops the filter, and every thread that could reach here, before it leaves or goes away, so a raw copy is fine. I note that in a comment. The header comments change too: both pointers are written under StateLock and MembershipLock, and NotifyGraphEvent may be called from any thread. In the existing concurrency test, the streaming loop should also call NotifyGraphEvent(EC_COMPLETE) while the other thread changes membership. It should accept S_OK or E_NOTIMPL, so the sanitizer watches this path.